Working out pixel positions a line at a time is slower than it should be. For every pixel, the per-line angle pass looks up that pixel's terms, copies its coordinates and branches on the transform type. That keeps the compiler from vectorising the angle arithmetic, which is the hot part of the line path. I want the pass to run as straight-line, vectorisable loops over a whole block. Every type must give exactly the same positions as before, along both rows and columns, including type 5's exact table values and types 7 and above.

Right now lineAngles walks the block pixel by pixel. Each pixel calls termsOf on a column and a row, stores nx and ny into scratch arrays and zeroes margin. It then branches on t.type. Type 5 copies the tabled sinKV and cosKW into a.sinKV and a.cosKV. Type 6 computes mixedV and mixedW from tanNx and tanNy. Type 4 stores atan2's arguments. Every other type goes through sharedAngle. The type test sits inside the loop, and so does the gather from per-column and per-row tables. Neither loop nor arithmetic gets vectorised, and a lot of the work is just copying values the tables already hold.

Along a row, the column terms are the tables' own entries in order, and each row term is one value repeated. Along a column it is the other way round. So rather than building each PixelTerms by index, I can give the loop arrays of terms for the block. Where the step is 1 I point straight into the table, t.nx.data() + first, with no copy. Otherwise I copy into scratch, and a step of 0 fills it with one repeated value. With the terms gathered, I take the type switch out of the loop: one templated loop per type, forced inline, inside a function marked with the vector-loop and no-trap attributes. Each type then gets its own branch-free loop. Types 0 and 3 take square roots, which the compiler will not vectorise while the library may set errno, so they stay scalar. Type 0 and 7 onward share the Type 0 instantiation. That is only right if sharedAngle really treats 7 and above like 0, which the old code relied on by passing t.type through, so I need to check it. I could keep one loop with a hoisted branch, but the per-type templates are what let each body vectorise cleanly.

The scratch layout changes with this. LineAngles now holds a LineTerms set of pointers and eight spare buffers for terms that are not the tables' own. It no longer needs its nx and ny arrays. Type 5 no longer copies into sinKV and cosKV. Its sines and cosines are the tabled arrays, reached through terms.sinKV and terms.cosKW. For that reason I add a sines accessor next to cosines, and cosines picks terms.cosKW for type 5, cosKW for type 6 and cosKV otherwise. The margin zeroing becomes one fill before the type split.

SinCosLinePositions has to follow along. It has to read nx and ny through the terms and sines and cosines through the accessors, both in the call to settlePositions and in the settledSource fallback. Otherwise type 5 would read stale scratch and every type would read the dropped nx and ny arrays.

There are a few edge cases. Pointing into a table means nothing downstream may write through nx, ny or the type 5 arrays, and they are const pointers, which helps. The gather uses first + i * along with whatever sign along has, so a negative step is just another copied case. The room buffers are taken at count size like the rest, so any block up to count fits. I also need to confirm that PixelTerms built from nx, ny, cosTny and sinTnx matches what termsOf returned, meaning the same tables and the same fields in the same order. Type 6 needs tanNx and tanNy as well, and those are gathered only for type 6.

A test should check that line positions match the per-pixel SinCosSource for every type from 0 through 7, along rows and along columns, over a region large enough to span several blocks. It should cover pixels that settle from the approximations and pixels that fall back to the library. Type 5 needs to be compared exactly, and type 4 with its atan2 margins.